The core library can now order each page's lines either by reading order (columns, blocks, tables row by row) or simply top to bottom by position. The Python `extract` function gives no way to choose between them. Some callers need the plain positional order, for example to compare output with other tools or to handle layouts where column detection gets things wrong. Please add a keyword-only `order` argument to `extract` that accepts "reading" or "position". It should default to "reading", reject anything else with a clear error, and be documented in the function's docstring.

Today `py_extract` parses data, password, format, pages, timeout and max_bytes, loads them into `Input`, `Form`, `PageSelection` and `Limits`, and hands them to `run_extract`. That function builds a `vellox_core::ExtractOptions`, sets the time and byte limits and the image detail, and calls `document->extract_pages`. `ExtractOptions` now carries an `order` field of type `ReadingOrder` that defaults to `Columns`, and `extract_pages` passes it to `order_page`. So the binding already gets reading order by default. It just cannot ask for `Position`.

The gap is therefore only in the binding. I'll add an `order` keyword after max_bytes. It goes in the keyword-only part of the format string, which becomes "O|O$OOOOO:extract", and `kwlist` gains "order". I'll start the local `order` as nullptr rather than Py_None, the same way `format` is handled. That way an absent argument keeps the `Columns` default. Passing None explicitly is then treated like any non-string and rejected, which is fine because the documented default is the string 'reading'.

For parsing I'll write an `order_arg` next to `form_arg`. It checks `PyUnicode_Check` and reports a wrong type through the existing `wrong_type` helper with "PyString". It then compares against "reading" and "position" with `PyUnicode_CompareWithASCIIString`. For anything else it raises ValueError with the value's repr and the two accepted names. I'm choosing user-facing words instead of the enum names. "reading" maps to `Columns` and "position" to `Position`, matching how the package describes the orders. Exposing "columns" would leak an internal name that understates what the mode does, since it also handles blocks and tables.

The check joins the chain of argument validators before `without_lock`. Errors are then raised while the interpreter lock is still held, and no work starts on bad input. `run_extract` takes the order as a new trailing parameter and sets `options.order` beside the image setting. The lambda passed to `without_lock` captures `reading` by reference, the same way it already captures the other locals. The docstring signature line gains `order='reading'`, and the text explains the two values. The `--` signature block has to stay valid so that `inspect.signature` keeps working.

`py_info` does not lay out pages, so it needs no order. The other binding with fixed signatures cannot take an extra argument. It should set `Columns` explicitly and say why in a comment, so both entry points agree on the default. Core code that calls `layout_page` directly now has to pass a pieces vector and call `order_page`. The test helper that builds uncached JSON needs that too, or its output would differ from `extract`.

Tests should cover several things:
- Omitting `order` gives the same output as `order='reading'`.
- `order='position'` on a two-column page gives lines top to bottom, interleaving the columns, while 'reading' keeps each column together.
- An unknown string raises ValueError with the expected message.
- A non-string, including None, raises the usual TypeError.
- Passing `order` positionally fails, because it is keyword-only.
- The order choice works together with `pages` and each output format.